When the embedded engine abandons a statement that runs past the request limit, the error should state the configured limit. Its wording probably comes from the time actually waited, which runs slightly past the limit, so a 1 s limit can read as "2 s" and mislead anyone reading it.

The test EmbeddedLongStatementIsAbandoned runs a long statement under a 1 s limit. Today it only checks that the statement does not finish, that the DbError reports isNoAnswer and that the wait stays under 1000 + kSlackMs. It says nothing about the text. The watch that abandons the statement wakes a little after the limit. If the message is built from the measured elapsed time, probably rounded up to whole seconds, it overstates the limit by a second. That would explain a 1 s limit showing as "2 s". I will have the message take its seconds from the configured limit. I will not trim the measured time, because any rounding of a measured value can still tip across a second boundary on a slow machine.

In the test I will pin the exact fragment "no respondió en 1 s;". Including the semicolon catches a message that has the right number but a different shape, and it shows that more text follows. I will keep the elapsed-time bound as it is. I still need to check whether the server path builds this same message, so that both paths name the limit the same way.